The damaged-file fuzz test calls ReadImageBytes with only the bitmap and the byte range. Now that the PNG and JPEG readers can report decoded rows to a listener while they read, that reporting path gets no coverage from damaged input. Truncated or corrupt files should show that the reporting behaves correctly. Row counts should only grow and never exceed the picture height. Every reported row should already hold its final pixels. A failure after some rows were reported should be announced before the bitmap is dropped. Import code that encodes tiles as rows arrive depends on these promises.

Today ReadDamaged reads into a 2×2 bitmap through ReadImageBytes without a listener. It checks three things: the bitmap is not pristine after a success, the error is a named read error, and the bitmap is pristine after a failure. So every damaged PNG and JPEG case skips the code that tells rows. That code is where a decoder could report too far, report the same count twice, or fail without giving the -1 signal. The streamed import (STileCoding::WorkRow consuming rows as they are told) relies on those rules, so the fuzz corpus is the cheapest place to check them.

I'll pass a listener as the new last argument of ReadImageBytes. It tracks the last count told, whether -1 arrived, and a running byte sum of each newly told row, read through Row and Stride at the moment it is told. It checks the following. Nothing arrives after -1. A -1 comes only after a positive count, while the bitmap still has height. Positive counts refer to our image, strictly increase, and stay at or below Height. On success, no -1 was seen. The told count is either 0 or the full height, since BMP tells nothing and JPEG ends on the last scanline. Summing the told rows again at the end must equal the running sum, so no told row changed after it was told. On failure, the existing pristine check stays, and I add that -1 was sent exactly when some rows had been told.

The checksum is weaker than copying the rows, but it is cheap across a large corpus and still catches late rewrites. Interlaced PNG is the edge case to watch. The PNG reader probably has to hold back telling rows until the final pass, and this test will catch it if it does not. The comment above ReadDamaged needs to describe these extra promises.